The message line header describes the frame counter wrongly. It says 200 clears row 49, but posting a message writes 100, and the counter starts at 200. The 80-character limit is also a bare number, repeated in the comments and in the truncation code. The header should state the real clearing rule and the limit consistently, and each variable's meaning should be clear to readers who drive ships' speech from it.

ShowMessageLine sets MessageLineFrames to 100, sets MessageTypedChars to 1 and cuts speaker and text with substr(0, 80). The header says 200 clears the row, and the variable's definition starts at 200. These disagree. I take 100 as the threshold, since that is what a post writes. I still need to check that the drawing code treats it the same way. I'll start the counter at 0 and document clearing at 100. A startup value of 200 only made sense under the old description. With empty speaker and text, and nothing being typed, 0 probably draws nothing, but I want to confirm that DrawMessageLine agrees. The "interim" comment in the implementation is stale, so it goes.

For the length, I'll add a single constant for the 80-character line and use it in both substr calls. The comments still say 80 for readers. I'm not changing MessageSpeaker or MessageText to a fixed-size type, because strings clipped on assignment are enough. I'll also document MessageColour as the colour of the speaker's name. I'll note that ships speak only while MessageTypedChars is 0, and that MessageSpeakerIsCapital means the slot indexes Capitals. A test should post a speaker and a text each longer than the limit and check that both are cut to exactly the constant's length. It should also check that typing restarts at 1 and that the frame counter is set to 100.